When a package download that starts over https is answered with a redirect to a plain http address, the transfer quietly follows it and fetches the package in clear text. It should fail instead, with the standard App Transport Security message that a secure connection is required. That failure should count as a host failure so the downloader moves on to the next host, and no request should ever reach the http address.

Right now TaskTransfer::OnRedirectAnswer bumps redirects_ and calls Follow for any redirect target, whatever its scheme. So an https request that gets a 302 pointing to http just carries on over http. The fix belongs in OnRedirectAnswer, just before the count goes up. If request_'s URL scheme is https and the new request's URL is present and uses http, I complete with NSURLErrorAppTransportSecurityRequiresSecureConnection, built from the new URL's absoluteString and host. The scheme compare should ignore case, and the null check on the new URL has to come before its scheme is read. I check this here and not in Follow because the redirect is the one point where the scheme can change. Failing there also means the refused hop never counts against the redirect limit.

In the transport test, I add a case next to "two lengths" in the fallback-to-next-host test. I stand up a plain TestHttpServer that serves the same package and have the first host answer with a 302 whose Location points at it. The test should pin down three things. The package still arrives from the next host. Exactly one failure is recorded, and its message is the ATS text. The plain server gets zero requests, which shows the http hop never happened.